The wiring that sends an option profile control's notifications to the option change rules exists only inside the option binding's bind method. Other callers that host such a control cannot reuse it. They would have to copy six handlers and could drift out of step. I want a single shared way to connect a control to the rules. It should optionally run a caller hook after each check.

Right now OptionBinding::bind fills a component::OptionProfileEvents by hand, with lambdas that capture this. Each one forwards to m_rules: OptionChanging, OptionChanged, OptionCommitted, BomOptionRequested, ShortageWarningRequested and OptionSwitched. After the changing and changed notifications it calls mirrorRejection(). The routing belongs to the rules, not the binding. The binding's only extra is mirrorRejection. So I am moving the routing next to OptionChangeRules as a free function in the rules namespace. It takes the control, the rules and an optional std::function afterCheck. The binding then calls it with a lambda that does mirrorRejection.

I am not making it a member of OptionChangeRules, because it only uses the rules' public handlers. The lambdas capture rules by reference, so the rules object has to outlive the control's events. That is true for the binding, since m_rules is its member. The hook is empty by default and wrapped so that an empty function is skipped. As before, it runs only after changing and changed, not after commit or the other notifications. The header needs the OptionProfileControl include. A test should check that every event reaches the rules, that the hook fires only after changing and changed, and that passing no hook works.